The pedigree viewer has several problems. After a large search, pressing 血統表示 is slow and uses a lot of memory, because the formula chooser gets its own copy of every result line. In the replacement box, the arrow keys or the mouse wheel step through the names while the list is closed, and every step replaces the horse. Names and effects in the chart boxes are clipped at small layouts, and some texts are hard to read on the coloured backgrounds. The viewer should open quickly on millions of lines, replace a horse only when the user really picks one, and keep every chart text readable.

Today `SetChooserItems` takes a `QStringList`, clears `m_cmbParents` and calls `addItems`. Each result line is therefore copied into a string list and then again into the combo's own item model. With a million or more lines, both the time until the viewer appears and the resident memory grow with that copy. The results window probably already keeps the lines in a model of its own. So I'll change the method to `SetChooserModel`, take a `QAbstractItemModel*` and call `setModel`. The bounds check on `selected` then uses `lines->rowCount()` where it used `items.size()`. Around the swap, which runs under `Filling`, I still save the edit text, cursor and selection, so the formula the user typed survives the model change and no activation fires while it happens. Whether the combo or the caller owns the model needs a look at the caller. I'd rather not copy the lines into a string list and keep `addItems`, because that copy is exactly the cost.

`m_cmbParents` is now built as a `FormulaChooser` rather than through `MakeComboBox`. I have to set by hand what that helper probably did: the object name, the geometry, editable, and `NoInsert`. The existing `setCompleter(nullptr)` and event filter stay as they are. A benchmark should measure the time from the press until the chooser holds every line, and the memory before, during and after the viewer is open.

The replacement box `m_cmbParent` is the second problem. A closed combo box changes its current item on Up/Down/PageUp/PageDown and on the wheel, and each change emits `activated`, which calls `OnReplacementChosen`. That replaces the horse at every step. I'll install the dialog as its event filter. The filter swallows wheel events, and for those four keys it opens the popup, where moving is harmless. Blocking the keys outright would leave keyboard users with no way into the list. There is one more trap. While the popup is open, focus sits in the list, and the box can take a name typed into it as chosen. So `activated` is ignored while `view()->isVisible()`. I expect the popup to be hidden by the time a click in it emits `activated`; that needs to be checked, or list choices would be lost. The list should also open on the horse it replaces, so I'll set the current index with `findText` (exact and case-sensitive) under `Filling`. If the name is missing, `findText` returns -1 and nothing is selected, which is the same as before.

In the chart boxes, the name label grows from 14 to 16 pixels and starts at the box's top. The effect labels move up to `r.y() + 16` and grow from 13 to 15 pixels. Together they take the box's height, so that in the 480-line layout each still holds a line of 8 points. A layout check test should pin down that nothing overlaps or clips. After painting, `FitTexts(this)` shrinks the font of each new name until it fits, or elides it.

For colours, `Paint` now sets the text colour of the name, effect A and effect B from `s.nameColor`, `s.textColorA` and `s.textColorB`. Each panel label gets `panel->textColor` when it is drawn and lit, and `kTextBlack` otherwise, so text stays readable on a lit background. The core must provide those fields; I'll check that it does.

The tests should compare each label's `WindowText` palette colour against the core's values, for both sides and for the panels. They should also check that the keys and the wheel on the closed replacement box never replace a horse, and that the list opens on the current name.